When I start a finder chart from the report and reach the "Identify Chart Center" step, the small dialog always jumps to the very top of the screen. The report window, which normally stays on top, can end up covering it. The dialog should sit centred just above the report window, or at the screen's top when there is no room, and the report should stop floating over it while I pick a line. The report's usual style must come back afterwards, including after Cancel. Separately, if I set up a measurement while the chart dialog is still open, pressing OK must not take over that measurement's window.

Today, when `TChrtCntrlBox::OKBtnClick` moves into stage 2, it hides itself, shows the MPC report, centres itself horizontally on `ChartScreenWidth()` and sets `Top = 0`. It never looks at where the report window is. The report's list model also keeps its stay-on-top behaviour, so the report can sit over the dialog that is asking the user to pick one of its lines. `CnclBtnClick` only hides the report when the dialog is at stage 2, and it does nothing about the report's window style.

For placement, I want the dialog just above the report: `Top = max(list.Top - Height, 0)`, with Left unchanged. While the user is choosing, `list.StayOnTop` goes false, and it goes back to true once a valid record is picked. `Height` becomes a plain member that defaults to 150, so the form can record its real frame height. The arithmetic in the test then rests on that default: a report at 400 puts the dialog at 250, and a report at 100 clamps it to 0.

Cancel has to restore `StayOnTop` whenever a report exists, not only at stage 2. A new chart command can restart the dialog while a centre is being chosen, and the report must not stay stuck without its style. The Qt side needs a matching change. `OnShow` should apply `Qt::WindowStaysOnTopHint` from the model whenever the flag differs, and a minimized report should be shown normal. Both of these probably need a look in the GUI test, which is not mine to write here.

The second problem is that the chart dialog is modeless. `CreateChart1Click` refuses while a measurement is in progress, but `MakeChart` runs later, from the dialog's OK. A measurement set up in the meantime probably has its reference window (`ChartMode == 0`) reused as the chart. I will pull the refusal out into `RefuseChartWhileMeasuring` and call it from both places rather than duplicate the message. In `MakeChart`, if no measurement is running but a `ChartMode == 0` window still exists, I free it first, so the chart gets a fresh window just as the chart command would. Related to this, `LoadReferenceField` should treat an existing chart window's Region Parameters like a new chart query: no header centre and no filter matching.

The tests should pin down several things. For the two report positions, they check the stage-2 Top and Left, that the report is not on top while choosing, and that it is on top again after a record is picked. A cancel from stage 2 should leave the report hidden and back on top. With a measurement active, OK should show "Measurement in Progress" and leave the window at `ChartMode` 0. Once the measurement is inactive, OK should fire `RefFieldWindowFreed` exactly once and produce a `ChartMode` 1 window.